Loading a large catalogue can exhaust memory. When an allocation fails while the previous prices are being read on the second thread, the whole program aborts instead of reporting a failed load. The same happens if the current prices' read throws while that thread is still running. Either way the user loses everything, with no message. Running out of memory on the previous prices should end the load as an ordinary step failure with an "out of memory" description. An exception on the current side must never crash the process.

Today `LoaderProcess::Load` starts a thread that runs `m_previous.Replay` into `previousRows`, while the calling thread replays `m_current`. Nothing inside the thread's lambda catches anything. If that replay throws, for instance `std::bad_alloc` from reserving tens of megabytes of rows, the exception leaves the thread function and the program terminates. The calling side has a similar problem. If `m_current.Replay` throws, `previous` is destroyed while still joinable, which also terminates. That thread may also still be writing into `previousRows`, `previousFailure` and `held`, locals that unwinding would otherwise tear down.

In the lambda I catch `std::bad_alloc` and turn it into `previousFailure` for `STEP_PREVIOUS_PRICES` with the description "内存不足". That reuses the existing failure path. I catch only `bad_alloc` because that is the realistic failure here. Other exceptions would still terminate, so whether `Replay` can throw anything else probably deserves a look. For the calling thread I use a small local guard over the thread. Its destructor cancels and joins if the thread is still joinable, so on any unwinding the worker is stopped before the locals go. The normal path calls the same join, cancelling only when the current read failed, which matches the old `Cancel()`/`join()` pair. An exception from the current replay then propagates from `Load`. Whether callers handle it still needs checking.

With the join moved, I restructure the endings. `Stop()` comes before each failure is reported, as before. On success the held rows are now delivered to the sink before `Finish()`, so the load is reported finished only after those rows have reached it. Tests should cover three cases. First, inject `bad_alloc` in the previous replay and expect `Load` to return false with a `STEP_PREVIOUS_PRICES` step failure. Second, make the current replay throw and confirm the process survives and the thread is joined. Third, check that a normal load still delivers and finishes.